A single key press can currently make Plimsa type far more keys than its stated limit. Today a string is only checked against that limit on its own. A phrase such as "{F6 1000}", where F6's phrase itself presses many keys, passes that check, and the keys it types in turn pile up until memory runs out. The same happens with a phrase that types its own key, or with two phrases that call each other. Plimsa should count everything one press would type, however deep the nesting goes, and refuse before typing anything when the total is over the limit.

Right now send() parses the string and refuses only when parseKeyString reports tooLong, which checks that string's own strokes against MaxStrokes. It knows nothing about what a phrase key types once pressed. So "{F6 1000}" is a thousand strokes and passes. If F6's phrase is "{F7 1000}" and so on, the real total multiplies with each level, and a phrase containing its own key never finishes. I want a count of every key a string presses, taking each stroke plus the keys that stroke types in turn, and stopping as soon as it goes past the limit.

I'm putting the counting next to the parser, taking a callback for "what does this stroke type" so the keystring code stays free of phrase memory and dates. Counting with plain recursion would walk "{F6 1000}" a thousand times, so I memoise each string's total: F6's phrase is counted once and reused. A set of strings currently being counted catches cycles. A string that reappears while it is still open types itself forever, so it counts as limit + 1. A malformed string counts as zero, and a tooLong one as limit + 1. I cap the running total at limit + 1 and break out of the loop early. With no callback, the count is just the parsed stroke count, clamped.

The injector should call this only for the outermost send, since the nested sends that the count knows of are already covered by it. Tests should cover: exactly MaxStrokes, one key past it, four levels deep at a thousand each, self-reference both once and a thousand times, mutual recursion, Shift/Ctrl+F5 not typing the phrase, a malformed phrase counting nothing, and F11's date.